When the desktop session ends while TavDJ is still starting up (for example, with the "no recording device" box or a skin error box still open), SIGTERM or SIGHUP kills the program outright. Its settings are not saved. The program should instead wait, then answer such a signal the way it does later on: save its state, end promptly, and exit with status 0.

Right now CSessionEndSignal installs its handler and a self-pipe when it is constructed. It turns each SIGTERM or SIGHUP into one queued call on the event loop, and a burst of signals becomes a single call carrying the first signal. Any signal that arrives before an instance exists gets the default handling, so a session end during the start kills the program mid-way. Installing the watcher earlier is not enough, because the application object cannot save and quit in order until later. My plan is to block both signals in the calling thread as the very first step in main(). The constructor then installs and unblocks them, so a signal that is already pending is delivered into the freshly installed handler and queued like any other. Threads started in the meantime inherit the blocked mask, which means the signals still land on the UI thread. The unblock has to happen whether or not installation succeeded. Otherwise a failed install would leave the signals blocked forever.

The unit test needs cases where the signal is raised after the hold but before the watcher is built. They must prove the signal arrives only through the event loop, never synchronously during construction. The app needs to own a watcher and end the session from any point in the start. There should also be end-to-end tests that signal the program at a start-up box and check that it exits quickly with status 0 and its settings saved.